The mesh deformer execute routines (Bend, Twist, Taper, Displace, VertexNoize, Mirror) read their operator parameters by bare slot numbers such as c.Int(4) or c.Float(2). A reader cannot tell which parameter a call fetches without looking up the operator's slot layout elsewhere. A wrong index also reads the wrong value with no warning. These routines should refer to each parameter by its name, the way the transform, light and mesh-option operators are being converted. Behaviour must not change. The goal is that a mismatch between an operator's parameter layout and its execute code becomes easy to spot and fix.

Each deformer routine calls BeginModifier, takes the ExecContext, and pulls its parameters by position. ExecBend reads the axis from Int(0) and the angle from Int(1), which it scales by 0.017453292 and 0.1, so the stored value is in tenths of a degree. ExecTwist reads a reference vector at 0, the axis at 3 and the angle at 4. ExecTaper reads the axis, effect, amount and curve from 0 to 3. ExecDisplace reads the multiplier at 0, the channel at 1 and the direction at 2. ExecVertexNoize reads the direction, seed, three divisors and a multiplier from 0 to 5. ExecMirror reads the plane, connect and position. The positions carry no meaning on their own. Twist's gap from 0 to 3 comes from the vector taking three slots, and that is easy to miscount.

The cause is that the mapping from a parameter name to its slot lives only in the author's head, or in comments such as the "Slots: ..." notes in the light code. Those notes can drift from the code. A shared engine header, engine/param_slots.h, is being added alongside this work, with a namespace per operator under params::. I will include it and alias the operator's namespace as P at the top of each routine. Calls then read c.Int(P::kAngle) or c.Vector(P::kReference). The other operator files use the same pattern, so it stays consistent.

I could declare local constexpr ints in each file, or a small enum inside each function. Both would keep the numbers next to their use, but they duplicate knowledge that belongs to the operator's parameter description. They also can't be shared with the other files being converted. One central header gives one place to correct a layout. The per-function namespace alias keeps the call sites short without pulling every operator's names into scope at once. In Shake in another file, P is also the name of a local vector, so that local has to be renamed there. In this file no local collides with P.

The constants must take exactly the values the code uses now: Bend axis 0 and angle 1; Twist reference 0, axis 3 and angle 4; Taper axis 0, effect 1, amount 2 and curve 3; Displace multiplier 0, channel 1 and direction 2; VertexNoize direction 0, seed 1, divX, divY and divZ at 2 to 4, and multiplier 5; Mirror plane 0, connect 1 and position 2. I need to check the header against this list. Displace is the tricky one, because ApplyDisplace takes the direction before the channel while the slots store them the other way round. The argument order must stay as it is. Mirror's connect flag stays a comparison against zero, and its position stays a Float read.

Nothing else in the logic changes. The scale factors, the input checks in Displace (inputCount of 2 and a non-empty bitmap), and the BeginModifier flags stay the same. Only the index expressions change, plus a few Broadcast lambdas rewrapped for line length.

For testing, every operator should produce the same geometry as before for a fixed set of parameter values. A small check in the header could also pin down the numeric values. It could assert, for example, that params::Twist::kAngle is 4 and params::Displace::kDirection is 2. An accidental renumbering would then fail loudly instead of silently reading the wrong slot.